Input handlers that re-run the calculation after Enter in a box or an up-down step or click call the main window's Button1Click directly. They also pull in the whole main window header. Every handler is tied to the form's button name and to the full window class. The wanted outcome is that these handlers ask for a solve through a plainly named request. They should no longer depend on the main window header, and behaviour stays the same.

Today InputFamilies::registerHandlers walks the handler names. For names ending in "KeyDown" it calls main_.Button1Click(sender) when the key is kKeyEnter. For "Changing" and "Click" names it calls Button1Click on every up-down event. The "Changing" case runs before the step, so the solve reads the old value. That comment still holds, and I keep that ordering. The "KeyPress" handler doesn't touch main_ and stays as it is. Button1Click is the form's event name for the Solve button. Routing keyboard and up-down events through it ties these helpers to the main window class and its generated names. Across the project, the radios, splash, options window and units switch are moving to a narrower main_ handle, probably a Frame, with a solve(sender) entry.

Here I replace each Button1Click call with main_.solve(sender) and drop the include of app/main_window.h. I still need to check that the header declaring main_'s type provides solve. A test should pin down three things. Enter in a KeyDown box triggers exactly one solve. Other keys trigger none. Each up-down Changing and Click event still triggers one solve with the same sender.